Every event in the application passes through the command runner, and each call goes through a type-erased callable wrapper. That adds indirection and probably an allocation on a hot path. Commands should run directly, and the error box should still appear for any exception a command throws.

Today RunCommand takes a const std::function<void()>&. Every lambda or slot handed to it is wrapped in a std::function, which costs type erasure, an indirect call and possibly a heap allocation. The application runs every event through this function, so that cost lands on a hot path. I want the header to define RunCommand as a template over the callable, so the try/catch is instantiated for each caller and the call can be inlined. I am not making the whole error path inline. The part that needs Qt (building the text with ExceptionText, queueing ShowErrorBox on the application instance) moves into a single out-of-line function, PostCommandError. That keeps QCoreApplication out of the header.

PostCommandError takes a pointer, and null means the exception was not a std::exception. For null it keeps the "Unknown error" text. The header now needs <exception> instead of <functional>. Other users of <functional> that relied on this include probably need a look. A test should check that a std::exception's text and a non-standard throw both reach the queued error box, and that a command that throws nothing posts no box.